Some source and test files are not laid out the way the project's formatter would lay them out. In this test, the two EXPECT_EQ checks on long "does not contain any stream" error messages break their string continuations out of line with what the formatter writes. Bring the file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RefusedSetUpsSayWhyAndLeaveNoFile, two EXPECT_EQ calls compare r.error against a long message split over two adjacent string literals. Today the first literal sits right after "r.error," on the same line, and the second is aligned beneath it. The formatter does something else: when the arguments don't fit, it breaks after the first argument and puts the joined literals on their own indented lines. The other touched places follow other rules of the same formatter. Calls get repacked, short functions collapse onto one line, and lambdas fold.

I'm only moving whitespace. The adjacent literals still join into exactly the same text, "Output file #0 does not contain any stream: the source has no picture for this video-only format", and likewise the sound-only message. So what the test asserts doesn't change. No new test is needed. Running the existing suite and the format check afterwards should show nothing moved except layout.